Stored dates are solar-calendar dates, but the value-formatting code checks them against the Gregorian calendar. Real days such as the 31st of month 2 show as raw text or get refused, and impossible ones such as the 31st of month 7 get through. Dates should be read, checked and formatted as solar dates everywhere.

Today DateFromValue returns a QDate. For text it uses parseYmd, which accepts "Y-M-D" with leading blanks and a trailing time, then validates the numbers with QDate::isValid, so the month lengths are Gregorian. FormatDateText uses the same parser, and reports print dates with QDate::toString. Since the data holds solar dates, both validation and month arithmetic are wrong. I will make DateFromValue return the SolarDate type from MonthDays.h. A QDate or QDateTime variant keeps its year, month and day numbers as they are, with no conversion between calendars.

I will also declare FormatDate(date, pattern), which runs the existing internal formatDate and returns an empty string for no date. Then frmReport can print its range without QDate. Once QDate leaves this header, the implementation has to include QDate and QDateTime itself, and any file that was getting QDate through this header will probably need its own include. The other callers move to SolarDate as well: dateOf, DateEntrySet::date, the day limit in the date entry, the next-month step in frmGenerateMonth, and the bench fixture. I still need to check that SolarDate::fromText and fromUtf8 accept leading blanks and a trailing time the way parseYmd did. Tests should cover these cases:
- 1402-02-31 formats as a date.
- 1402-07-31 falls back to plain text.
- A null value gives no date.
- FormatDate gives an empty string for an invalid date.